The webmaster page's grid stores its column widths in its own way, apart from every other grid in the program. It keeps only widths, never restores the middle column, and ignores column order and sorting. Column layout for this grid should be kept and restored the same way as the program's other grids, in "guisettings.ini", so users get consistent behaviour everywhere.

Today WebmasterController::saveGrid copies the widths of columns 0–2 from m_page->grid() into m_grid before saving it. preparePage then reads m_grid.columnWidths() back and applies every positive width except column 1's. So the widths live in the grid's own layout file, the second column is never restored, and nothing about order, visibility or sort survives. The other grids (semi-auto, sitemap, ranking, engines, open form) are being switched to the shared gridLayouts() store. The webmaster grid should join them, not keep a special path.

I'll drop the width copying from saveGrid and the width loop from preparePage. After m_page->showGrid() I'll call m_main->gridLayouts()->restore on the grid's horizontalHeader, with checkColumn 0, under a name in the window.grid style that the header declares as webmasterGridLayoutName(). The webmaster grid class loses columnWidths/setColumnWidths and m_widths. Its layoutPath() stays, but only as a marker that a grid was saved before.

Restoring happens on every preparePage, after fill. I still need to check that the store handles repeated restores of the same header without doubling its save hooks. A test should pin down that widths round-trip through the shared settings under that name, and that saveGrid still saves the rows.